When a data controller that cannot use a record source is given one, the request is silently ignored, so the caller believes the source is attached when it is not. That refusal should fail loudly with the message "This data controller cannot use a record source", leaving no source attached. Record sources that can order records themselves should be allowed to do the sorting, with the result matching comparison-based sorting. And a data change that arrives outside the data-changed lock should end the provider's editing state instead of leaving it half-open.

Today `SetCustomDataSource` returns quietly when `CanUseRecordSource()` is false. Nothing tells the caller the attach failed, and later reads from the controller are simply empty. I want it to call `cxDataControllerError` with a dedicated message instead. The check sits before the old source is detached, so a refused call leaves the current attachment as it is. A test should attach to a DB data controller, expect the exception with that message, and then confirm that `RecordSource()` is null and that the source counts no providers.

`DataChanged` calls `ResetChanging()` only when `FDataChangedLocked` is set. Outside the lock, the changing and modified flags, and the editing record, stay behind after a total change. Calling `ResetChanging` there too would not be enough, because modified and editing would stay set. So the other branch should call `EndEditing()`, which probably clears all three. A test can set changing and modified, send a `dcTotal` change, and expect `IsChanging`, `IsModified` and `IsEditing` to all be false.

Sorting currently goes through the comparer, which asks the source one pair at a time via `SourceCompare`. A source that can order records itself is slow that way. The source class gets `CanSort` and `Sort` with base defaults of false and a no-op. On the provider I add `SourceCanSort` and `SourceSort`. `SourceSort` turns record indices into handles, lets the source reorder them, and maps them back with `GetRecordIndexByHandle`. I must not trust the answer blindly. If the size changes or any handle maps to a negative index, I leave `ARecords` untouched rather than lose or invent rows. The info's `Sort` probably needs to use these when the source can sort and fall back to the comparer otherwise. The test should check that a sorting source and a plain one give the same row order for descending and ascending, and that the sorting source is called exactly twice.